The on-screen game tests each build their own game folder by hand. Every fixture copies the built assets into a temporary folder and, if it needs to, writes a custom main loop script. This setup is now duplicated in the stage test and the animation test, and it will keep spreading as more screen tests are added. The stage test also still has a leftover debugging block that dumps raw screen pixels to files under /tmp on every run. I want one shared way for a screen test to get a ready game folder, with or without its own script, and no stray debug output.

Right now GameStageTest and GameAnimationTest each override SetUp. Each one copies the assets folder next to QUILLORY_BINARY into its own TempFolder mGame and writes mainloop.lua from kTestScript. GameStageTest does the script write in a separate UseTestScript helper, because one of its tests wants the stock script. GameAnimationTest writes it unconditionally in SetUp. Both files pull in filesystem and fstream for this. The studio test also writes /tmp/after.raw and /tmp/title.raw after pressing Escape. It writes outside the test's temp folder on every run.

I'll move this into GameScreenTest as a GameFolder method that takes an optional script. It copies the built assets into the fixture's own temp folder, writes mainloop.lua only when a script is given, and returns the folder path, so a test can write StartGame(GameFolder(kTestScript)) or StartGame(GameFolder()). I could keep the copy in a shared SetUp, but then the optional script would still need a second call in each test. A single call that returns the path reads better at the call site. It also means a test that never starts a game never copies anything. mGame itself moves into the base fixture. Then GameAnimationTest has nothing of its own left and becomes a plain alias of GameScreenTest. GameStageTest keeps only its log and pixel helpers.

There are a few edge cases. GameFolder is a normal method returning a value, so ASSERT_FALSE can't be used there. EXPECT_FALSE reports a failed copy, and the tests' existing HasFatalFailure check after StartGame still covers fatal startup failures. If a test calls GameFolder twice, the second copy would fail on existing files, so I pass overwrite_existing together with recursive. Passing nullptr must leave the stock mainloop.lua from the built assets in place, and the studio test depends on that.

Once this is done, both test files drop their filesystem and fstream includes and the fs alias. The base fixture's source needs those headers instead. Its header needs the mGame member and the new declaration, which I still need to check. No test behaviour should change. The scripted stage test and the animation test still run their custom scripts. The studio test still runs the stock one and still compares against the title picture, just without the /tmp dumps. So passing the existing tests unchanged is the check.